When the game starts together with a window manager, as in a session's autostart, an X protocol error can end the game. An example is a window taken away from under an input focus request. Such errors should be reported on stderr, and the game should keep running every time.

App::startVideo sets the quit hint and then calls SDL_InitSubSystem for video, with no X error handling of our own. Xlib's default handler ends the process on any protocol error. If a window manager comes up at the same moment, it can take the window away while SDL is asking for input focus, and that error kills the game. I want a handler that prints the error text and the request codes to stderr and returns 0. It belongs in the X11 geometry code, which already includes Xlib, and I'll call it before SDL_InitSubSystem. Installing it first matters: SDL's own handler then passes errors on to ours rather than to Xlib's default.

I'll also log the chosen video driver, which helps when reading failure reports. For the test I'll repeatedly start the game and evilwm with a growing stagger. The window should appear, the game should keep running and exit zero, and its stderr should never contain "X Error of failed request".